The bad-input tests carry their own private checks for what an engine reply looks like: a "move" line in coordinate notation, with an optional promotion letter, and a thinking line. Other test files probably need the same checks, and separate copies can drift apart until tests disagree about what a valid reply is. I want one shared definition of these reply shapes that this file uses, so every test judges engine output the same way. This file should also keep only the tests that are really about bad input.

Right now the file defines `isSquare`, `isMoveLine` and `isThinkingLine` in its anonymous namespace. `isMoveLine` accepts "move " followed by two squares, 9 or 10 characters long, where a tenth character must be one of q, r, b or n. `isThinkingLine` reads the line with an `istringstream` as plies, score, time and nodes followed by "[error]". It requires plies from 0 to 4, time and nodes of at least zero, and nothing after the tail. That parsing is the only reason the file includes `<sstream>`. These are general facts about the engine's output, not about bad input, so they belong in a shared test header that other test files can include.

I will move them into that shared header and include it here. The call sites in this file stay unchanged, and the `<sstream>` include goes. `isResignLine` is a trivial two-string check, so I leave it local. The shared versions must match the current ones exactly, including the 0 to 4 ply bound and the rule that nothing follows "[error]". Otherwise the existing assertions here will silently change meaning.

I am also taking out `SquareTextsOffTheBoardAreIgnored`. It sends malformed square texts to `_set` and `_get` and expects only "accepted", "-1" and "pong 1". That checks the debug commands' square parsing rather than general bad input. It probably fits better beside the other `_set`/`_get` tests, and I need to confirm that coverage exists there before dropping it from this file. After the change, this suite must still build and pass unchanged with the shared helpers. That shows the moved predicates behave the same as before.